The CLI test file does not build on Windows. It pulls in POSIX-only headers and has a test that kills a run midway with a signal. The test suite should compile and run on Windows while keeping the kill-midway check on POSIX systems.

The test file includes csignal, sys/wait.h and unistd.h at the top with no condition. It also has a block that starts with an anonymous namespace of helpers, such as the one that strips the report's date, and ends with TEST(CLI, CorridaMatadaAMitadNoDejaRestos). That test kills a running process with a signal and then checks that no staging folder is left and that the temp directory snapshot matches the one taken before, once dates are ignored. On Windows, sys/wait.h and unistd.h do not exist, so the whole file fails to compile. The scenario also does not carry over, because on Windows a staging folder is held by an open handle, not dropped when a process is signal-killed.

I don't want to rewrite the test against Windows process APIs. The behaviour it checks is different there. So I guard csignal and the two POSIX headers with #ifndef _WIN32 and wrap the helper namespace plus that test in the same guard, with a short comment saying why. cstdio and gtest stay unconditional. The other CLI tests, such as InformeComprobarYRestaurar, still run everywhere. I still need to confirm that nothing outside the guarded block uses the helpers or the POSIX calls.